An http page that names a local file as its feed can get that file read. This happens whether the page names it directly as a file URL or through a `<base href="file:///">`. The file's items then show up and its address is saved among the feeds. Likewise, a web feed whose `xml:base` is `file:///` can pull its channel image from the local disk. Nothing from the web should ever lead the ticker to a local file. Such a page should instead fail as "a web page, not a feed", leaving the feed list unchanged.

Discovery probably takes a page's alternate link, resolves it against the page's base, and hands the result to the ordinary update path. That path reads local addresses by path. If the only check runs on the raw href, or on no part of the address at all, a relative href under a `file:///` base becomes a local address after resolution. A direct `file:` href gets through too. The same kind of resolution probably happens for an Atom `logo` against `xml:base`. So the check has to be made on the resolved URL: a document fetched over http may only lead to http(s) addresses. Filtering hrefs by prefix would not work, because the base is what turns a harmless-looking path into `file:`. Where exactly discovery and the image fetch resolve their URLs still needs a look.

The test has to cover three spellings. The first is a base of `file:///` with the path written without its leading slash. The second is the same base with an absolute path. The third is a full `file:` URL in the href. For each, the update should fail, `listedURLs()` should still hold only the page, and the status message should be "a web page, not a feed". In other words, the page is treated as a page that names no usable feed. No cache entry for the local file should exist, since an entry would mean it was read.

For the image, the test writes a real 4×4 PNG, so a wrongly followed `xml:base` would actually produce an image. It then checks that the added texts are exactly "e (A) " with no image sign. Calling `server.clear()` before that update keeps earlier postings out of the count.